Saving a dealer lets its ZEB code match another dealer's code. The host treats codes that differ only in surrounding blanks or letter case as the same code. Saving a dealer with such a code should be refused, with a message naming the dealer that already uses it.

Today this dealer-names file only offers dealerNames, a list ordered by name or by id. Nothing answers "which other dealer already holds this ZEB code?", so saveDealer has no way to check. I want a look-up that takes a code and a dealer id to leave out, and returns the first matching dealer by name. A dealerId of 0 means none was found, so saveDealer can name the holder in its error. The comparison has to fold case and blanks on both sides, so I put UPPER(TRIM(...)) around both the column and the bound parameter. Fetching dealerNames and comparing in C++ would be the other way, but that loads every dealer just to check one code.

When a dealer is being added, it has no id yet, so the caller passes 0 as the id to leave out. Passing 0 relies on no stored dealer having DealerIdCode 0, which is probably true but is worth a look. Rows with a NULL ZEBCode never match. A test should cover several cases: a code that differs only in case or padding is found; the dealer's own row is left out; two holders give the first by name; no match gives id 0.